When a request raises an exception, its access log line records the wrong status. It shows whatever status was set before the failure, such as 200, or "-" if none was set. It should record the 500 of the exception page that actually answers the client, so the access log matches what the client received.

Today, when an exception is raised during a request, the access line is written first and the FATAL line follows it in the error log. The access line takes its status from whatever QvlLogSetAccessStatus last stored. In the unit test that is 200. In the end-to-end logs test, the exception fires before any status is set, so the line shows "-". In both cases the client actually gets the exception page with status 500, so the log misreports the response. The fix I'm going for is to set the logged status to 500 on the exception path before the access line is written, overriding any earlier status. I'm doing it there rather than trying to patch the status up afterwards, because the line is flushed at the moment the exception is raised and can't be changed later.

The edge cases are the two already covered: a status set earlier must be replaced, and a missing status must be filled in. I still need to check that the ordering of access line before fatal line is kept. The unit test should expect "\"GET /x HTTP/1.0\" 500 -". The POST case in the logs test should expect "500" instead of "-", and its comment needs updating to match.